Window1a builds its whole modal-dialog behaviour by hand. It sets the window flags for a movable dialog with close and minimise buttons but no maximise, makes itself application-modal, installs the menu bar and its enable rule, and fixes the size of its content area. It also translates key presses into Event_KeyDown characters and turns mouse enter and leave on TextField1 into its own handlers. Other secondary windows probably repeat the same code. Window1a should get all of this from one shared modal dialog base. Its visible behaviour and its 350 x 160 content size must not change.

Right now Window1a is a QMainWindow that does its own setup in the constructor. It sets the object name, WA_DeleteOnClose, the dialog window flags (close and minimise, no maximise), ApplicationModal and an empty title. It installs MenuBar1 and hooks Event_EnableMenuItems to MenuBar1::applySecondaryWindowRule. createControls makes a fixed 350 x 160 central widget and sets the layout to SetFixedSize. keyPressEvent maps Escape to character 27, Return to 13 and keypad Enter to 3, and passes the event on to the base class unless Event_KeyDown returns true. eventFilter watches TextField1 for Enter and Leave. None of this is specific to Window1a, and the same setup is probably copied into other dialogs.

I'll derive Window1a from a shared ModalDialog. Its constructor takes the object name and the content size, so Window1a passes "Window1a" and QSize(350, 160). createControls then parents its widgets to ModalDialog::content() instead of building the central widget itself. I'm giving the base a watchMouse(widget, onEnter, onExit) helper that takes callbacks, and Window1a uses it for TextField1. The other way, keeping a per-window eventFilter override, would leave every dialog repeating the same type checks. With callbacks each window only supplies its handlers. For the same reason the key translation moves into the base, which calls a virtual Event_KeyDown, so Window1a's existing Event_KeyDown has to become an override of it. Window1a's own Event_EnableMenuItems can go, because the base applies the secondary-window menu rule.

Things I need to carry over exactly: keypad Enter still maps to 3, not 13, so only Return triggers CreateButton1. Unhandled keys must still reach the base handler. The content name "Window1aContent" was set explicitly before. The base will probably derive it from the object name, and I need to check that, in case anything looks the widget up by that name. The header has to drop the keyPressEvent, eventFilter and Event_EnableMenuItems declarations and change the base class. The remaining QMainWindow-specific includes should be checked.

A test should check the following. The window flags include the minimise and close buttons and leave out maximise. Modality is ApplicationModal. The content is exactly 350 x 160 and not resizable. The window deletes itself on close. Return clicks CreateButton1 and keypad Enter does not. Hovering over TextField1 calls TextField1_MouseEnter, and leaving it calls TextField1_MouseExit.